When the application exits while a processing run it never waits for is still spreading rows across the shared worker pool, the pool is torn down under it. Its threads are told to stop and are joined during static destruction, while the run may still be handing bands to them or waiting on them. The result is a hang, a crash or sanitizer reports at shutdown. The process should exit cleanly even if such a run is in progress.

Right now getPool returns a function-local static RowWorkerPool, so its destructor runs when the process exits and statics are destroyed. That destructor sets stopping under the mutex, notifies workAvailable and joins every thread. workerLoop returns as soon as it sees stopping, even if jobs are still queued. A run on a detached thread keeps going through exit. It can push a Job into a pool whose threads are leaving or already joined, or into a mutex and deque that are being destroyed. Since the caller does its own bands too, a job can sometimes still finish, but touching the destroyed pool is undefined either way. Reordering statics won't help, because a detached thread has no ordering with exit.

So I'll allocate the pool with new and never delete it. That lets me drop the destructor, the stopping flag and the stopping check in the wait predicate, and workers simply wait for jobs forever. Process exit reclaims the threads and the memory. Leaking a singleton on purpose is fine here, and I'll say so in comments on getPool and the class. The test must use a fresh process, so it has to be a threadsafe-style death test, because a forked copy has none of the pool's threads. It loops runs on a detached thread, calls std::exit once a few runs have completed, and expects exit code 0 with no sanitizer output. It retries a few times, since the race is timing-dependent.